Clicking the close button on the "game" window does not end the run; only ESC does. Closing the game window should end the run the same way ESC does. Closing another window, such as "normal", should not end the run, and that window should open again when its next picture is shown.

Today runPass continues as long as handleKey accepts the key that waitKey returns and detection has not failed. Nothing checks whether a window has been closed, so the close button on "game" leaves the loop running. I will add an isClosed query to the display interface. Mouse events already arrive inside waitKey, so window closes can be handled there as well. After that, runPass treats a closed "game" window the same as ESC. Like ESC, the check happens after waitKey, so the pass in which the close is noticed still completes and is traced. I keep the check limited to "game". Every other window stays in its closed state until show reopens it, and a debug window should not end the run.

The headless display needs a pushClose queue that its waitKey applies, and the wrapping display needs to forward the new query. The test runs two passes, then closes "normal". It checks that the window is closed after the next pass and open again after the pass after that. It then closes "game" and checks that runMainLoop returns 0, that passCount is 5, and that pass 5 is the last one traced.